The simulated device used in tests can delay, drop, duplicate or garble a reply, but it cannot lose a request before it reaches the device, and it cannot stall so that answers to several requests pile up and then arrive together. Without these, we cannot check that the monitor shows each log record once when the device stalls or answers twice, or that a request lost in transit is handled. The scripted rules need to cover both cases, and the device's records should show that a lost request never arrived.

Today a SimRule matches a request and shapes what goes back: a reply, silence, a delay, copies, foreign or junk datagrams first. SimDevice::handle records the request, computes the answer, then takes the rule and sends. A request that is lost has to be treated differently from silent(). With silent() the device still records the request and updates its state. With a lost request it must do neither. So the rule has to be taken before record(), and handle must return early when isLost() is true. That means moving takeRule into its own locked block at the top of handle.

A stall can't be a per-request delay. Requests that arrive later in the stall would then be answered later than the earlier ones, not all at once. So the rule needs its own deadline. I'll arm a QDeadlineTimer on the first spend(), keep it Forever until then, and expose stallRemainingMs(), which is 0 when no stall runs. The device holds answers while a stall runs and lets one release timer send them all in request order. Requests after the deadline get 0 and go out at once. The stall only makes sense with times() or always(), because a rule used up after one request never sees another.

release() has to clear the held answers and the timer pointer along with the socket. Tests should check two things. A lost probe leaves one record fewer. Stalled probes are all answered after the marker. The monitor test should show each record once whether the device stalls, answers three times or answers late.